The program icon and the toolbar icons are drawn at run time from SVG files compiled into the library as Qt resources. This makes the main UI depend on Qt's SVG module. It also needs a resource-registration step that is easy to get wrong for a static library, and when it fails the result is silently empty icons. I want the icons to come ready-made with the build, at the sizes they are needed, so they show up without SVG rendering or resource registration at startup. The public icon functions should keep behaving as they do now.

Right now `iconFromResource` runs `Q_INIT_RESOURCE(quillmar_main)` once through a static flag. It then opens `:/quillmar/icons/<name>.svg` with a `QSvgRenderer` and paints it into transparent pixmaps at 32 and 64 pixels. If the renderer is invalid it returns an empty `QIcon`. So every icon needs QtSvg, a registered resource file, and painting work each time it is asked for. A missing registration or a broken SVG gives an icon with no pixmaps and no warning.

My plan is to rasterise the icons while building and compile the pixels into the binary. A header, `ui/main/baked_icons.h`, will expose `bakedIcons()`. Each entry holds a name, a square size and premultiplied ARGB32 pixels. `bakedIcon` loops over all entries and adds one pixmap for every entry whose name matches. The sizes therefore come from whatever the build produced, not from a hard-coded 32/64 pair. I wrap the static buffer in a `QImage` with stride `size * 4`, and `QPixmap::fromImage` copies it, so the read-only data is never written to. The name is compared through `QLatin1String` built from the entry's data and size, so it does not have to be null-terminated. An unknown name still gives an empty icon. `programIcon` and the key filter in `toolbarIcon`, which lowercases the key, stay as they are.

I still need a build step that produces the table, and I should drop the SVG resource and the QtSvg link if nothing else uses them. Tests should check three things. `programIcon()` and every known toolbar key give non-null icons with more than one available size. An unknown key gives a null icon. A sample pixel keeps alpha, which would catch a byte-order or premultiplication mistake.